In the character table window, each Hebrew letter, vowel point and sign is drawn at hand-tuned left and top offsets, and the "END" label of the final-letter cell sits at a fixed spot too. Those offsets only suit one font's metrics. With another Hebrew display font, glyphs drift off-centre or spill into neighbouring cells, and vowel points are the worst. Every glyph and the END label should sit centred in its own cell at the window's default size, whatever font is in use.

Right now `charTableGlyphPlace` returns an `x` and a `top` taken from per-row-group tables: `kLettersX` for rows 1–5, `kRow6X` and `kRow7X` for the sign rows, `kRowTop`, and a `kRow7Drop` that pushes the fifth and sixth signs of row 7 lower. The paint code puts the text's top-left corner at that point with `Qt::AlignLeft | Qt::AlignTop` and no clipping. So where the ink lands depends on the font's ascent, side bearings and advance. The numbers were probably fitted to one font and will not hold for others. A vowel point is worse because it has no advance and its ink lies beside its origin, so a left/top offset says almost nothing about where it shows up. The END text has the same problem with its fixed `kEndTextX`/`kEndTextY`.

I'll replace the offsets with the centre of each cell in a nominal 165×200 client area, (2·col+1)·W/(2·cols) horizontally and the same pattern vertically, with integer division. The painter will then centre the glyph's actual ink there. I take the ink from the bounding box of a `QPainterPath` outline, not from font metrics, because metrics can't place a zero-advance mark. The END label goes through the same helper, so the fixed X/Y constants can go.

The centres stay at nominal coordinates while the grid lines still follow `width()`/`height()`, so resizing moves the lines but not the glyphs. The header comment should say this. The font height stays 38 for rows below 5 and 50 otherwise.

The tests should pin down exact centres for corner and sign-row cells, such as cell 0 at (13,14) and cell 41 at (151,185). They should also check that `charTableCellAt` maps each centre back to its own cell at the nominal size, which guards against rounding pushing a centre across a line.